When many curve results are redrawn at once (not the draw-at-once path), removing the old ones and drawing the new ones ties up the UI, and the plot repaints within the same turn of the event loop. Drawing a batch of curve file data should stay responsive, with the curves appearing on the next turn. Object removal should also not run the curve type check twice.

Today `drawCurveFileData` calls `_drawer->redraw(results)` when not drawing at once, then always calls `_plot->replot(QCustomPlot::rpRefreshHint)`. That replot happens right away, on top of the work already done in this turn: removing many results and drawing the curves. I split the paths. When `atOnce` is set I keep the refresh-hint replot and return early. Otherwise I redraw and ask for `rpQueuedReplot`, so the repaint is deferred to the next event loop turn and merged with any other pending replots. I add a short comment saying why the curves show only on the next turn. Doing the redraw itself asynchronously is another option, but it would change how `_drawer` works. Deferring only the replot is the smaller step.

`removeObjects` is on that removal path. It casts each object to `QCPCurve` in two separate loops, one before `PlotItemRegistry::remove` and one after. I collect the curves once into a vector and use it for both `forgetCurve` and `removePlottable`, and the order of the calls stays the same. A test should check that the curves show up after events are processed, and that removal still forgets and removes every curve.